String resource IDs are scattered through the code. Some files write bare numbers like 2400, 2168 or 201000. Others define their own local constants, such as the scale bar's unit IDs. Nobody can see which text an ID means. The same ID is declared in several places, and a renumbering means hunting through the whole tree. The IDs should have one shared, named definition that every caller uses.

In the scale bar code, `ScaleBarLabel` picks a unit text with local constants `c_idsMetres`, `c_idsFeet`, `c_idsKilometres`, `c_idsNauticalMiles` and `c_idsMiles`, numbered 2400 to 2404. The waypoint value unit code repeats 2400 and 2401 as raw literals for the same metres and feet. That duplication is how the two can drift apart. I could keep the local constants and just document them, but the numbers would still be defined in more than one place. So I am moving every ID into one header, `shell/string_ids.h`, and including it wherever texts are loaded. In this file, the choice logic stays as it is. The kilometre switch at `c_uFirstKm` and the miles switch at `c_uFirstMiles` are untouched, and so is the choice between nautical and statute miles by `nDistanceUnit`. I am naming the last one `IDS_UNIT_STATUTE_MILES` so it can't be mistaken for nautical.

Other files need the same treatment. That covers the skin loader's format and unknown-type IDs, the type-name base offsets, the startup caption and crash texts, the GDB version warning, the port status texts, the safety dialog, the GPX filter and the language name. Each named value must equal the old number exactly, or the wrong text will show. A test should check that each unit label resolves to the same string as before, in metric, statute and nautical modes, on both sides of each threshold.